When the tray is connected to a 5300, choosing "download the log" from the tray's balloon options currently starts a download as if the log were reachable. The 5300's link cannot reach its log or clock, so the tray should say so and send nothing, as the main window and pages do. The tray's Disconnect entries should also behave as a user-initiated disconnect, like the main window's.

Today CTrayMode::OnTrayMenuOption case 2 always shows the "Downloading logged data" balloon, calls m_host.DownloadLog(0) and sets m_trayOperation to TRAY_DOWNLOAD_LOG, whatever the connected device is. The main frame and the start and service pages are getting a guard based on comms::ReachesLogAndClock(GetDeviceType()) that shows comms::LogAndClockOutOfReachText() through Prompt::current().information and then stops. The tray is another way in and needs the same check. I put the check before the balloon so that no "Please Wait" balloon is shown and the operation state is not changed. I keep the guard conditional on a comms object being present. With no comms, the tray falls through to DownloadLog as it did before. That leaves the "nothing connected" handling unchanged.

The main frame's connect and disconnect commands now go through UserConnect and UserDisconnect. So ID_TRAY_DISCONNECT and option 3 should call UserDisconnect rather than Disconnect. That keeps tray disconnects the same as menu disconnects. A test should check two cases. For a device that cannot reach its log, option 2 shows only the information prompt and leaves m_trayOperation as it was. For other devices it still starts the download.